The VGM file builder checks for buffer space before every 3-byte command, and that check is on the hottest path of the writer. Today it subtracts two pointers and compares the result to 3 each time. I want the per-command check to be as cheap as possible, ideally a single pointer comparison. The bytes written, the buffer growth and the final file must stay exactly the same.

Right now the builder keeps `end_`, the end of `out_`. Both `append3` and `make_room` test `end_ - cur_ < 3`. `finish` only grows the buffer when `cur_ == end_`, because it writes just the one 0x66 byte. I'll replace `end_` with `last_`, the last position where a 3-byte command still fits, which is `out_.size() - 3` past `out_.data()`. The test then becomes `cur_ > last_`. That is the same condition as `end_ - cur_ < 3`, but the bound is computed only when the buffer is resized, not on every append. The constructor sizes `out_` to at least `kHeaderBytes + 64`, so `last_` always points inside the buffer. After `finish` trims `out_` to the file, `cur_` sits at the end, and I set `last_` to `cur_ - 3` so "no room" is still reported.

In `finish`, I'll also switch to `cur_ > last_`. That grows the buffer when fewer than 3 bytes remain, slightly earlier than before. It still leaves room for the single byte and changes nothing in the output. `make_room` calls `flush()` first when there is a sink. I still need to check whether `flush` moves `cur_` or changes `out_`, and whether it refers to `end_`, because it must keep `last_` in step. A test should check that the output bytes are identical. It should write until exactly 3 bytes remain and confirm no growth, write with 2 remaining and confirm growth, and cover `finish` with 0–2 bytes left.